When tasks are exported as CSV, a text cell such as a title that starts with =, +, - or @ is read by spreadsheet programs as a formula and may be evaluated instead of shown. Exported text should stay plain text when opened, and the export help should say how such cells are written.

Today the usage text in UsageText describes export --format ics|csv only as writing the tasks as iCalendar or CSV. Nothing says a text cell is altered, and the CSV writer probably emits text as is, quoting it only for commas and quotes. That quoting does not help, because spreadsheets still treat a quoted cell starting with = as a formula. The characters that trigger this are =, +, -, @, and also a leading tab or carriage return. I prefix such cells with a single ' because spreadsheets take it as a "this is text" marker. Stripping the characters would lose data, and an extra leading space changes the value more visibly.

The escaping belongs in the CSV writer, probably a per-cell helper. It should touch only text cells, so numeric or date columns that start with - are left alone. The apostrophe goes in before the usual CSV quoting. ICS output stays unchanged, and import reads only iCalendar, so nothing has to remove the prefix again. The help text then describes the rule. Tests should check that each of the six leading characters gets the prefix, that the same characters in the middle of a cell do not, that empty cells stay empty, and that a prefixed cell containing a comma is still quoted correctly.